The demo application ships lookup dialogs from the toolkit: a single-item list lookup and a multi-select picker over a shared code list. Nothing in the demo's menus lets a user try them. There is no way to pick a doctor, a diagnosis or several absence reasons from code lists. A user exploring the Patients menu should find an entry, with a Slovenian and an English caption and a short hint, that opens a dialog for picking these values. That way the lookup components can be seen and checked the same way the prescriptions and allergies dialogs already can.

BuildDefaults fills TIUCUnitGlobals with every action code the demo knows. Each AddAction call gives a Slovenian caption, an English caption and optionally a hint, as with UC_ALERGIJE and UC_RECEPTI. After that, RefreshAllUCList runs and AddJoined groups the codes into menus. J_PACIENTI currently lists UC_PACIENTI, UC_PREGLED, UC_KARTON, UC_ALERGIJE, UC_RECEPTI, UC_ZOBNI_KARTON, UC_SPREJEM and UC_PREVERI. Nothing reaches the lookup dialogs, so the only way to open them is elsewhere, if at all.

I am adding a code, UC_IZBIRA, next to UC_RECEPTI. Its captions are "&Izbira iz šifrantov ..." and "Code &lists ...", and its hint names the doctor, the diagnosis and the absence reasons. I insert it into J_PACIENTI right after UC_RECEPTI so it sits with the other patient-related dialogs. It has to be registered before RefreshAllUCList, like every other action, because the joined groups probably resolve their member codes from that list. The ellipsis follows the convention that the entry opens a dialog. Unlike the allergies and prescriptions entries, this dialog does not need a selected patient. That is a reason to keep it a plain dialog rather than reuse the patient-card path.

Defining the code is not enough on its own. TDemoMainWindow::Run dispatches on the code string, so it needs a UC_IZBIRA branch that builds TdlgIzbiraIzSifrantov and shows it modally. That branch skips the "select a patient first" message. The dialog class and its header, DemoLookups.h, also have to exist. The window registry should gain entries (lookups, lookup-doctor, lookup-diagnosis, multi-select) so each piece can be opened on its own. The toolkit's aggregate lookups header also needs to include dLList.h and dMulSSS.h.

A test should check that UC_IZBIRA is present with both captions and the hint. It should check that J_PACIENTI holds it directly after UC_RECEPTI and before UC_ZOBNI_KARTON. And it should check that running the code opens the dialog without a patient selected. It is also worth confirming that the "&L" accelerator in the English caption does not clash with another item in the Patients menu.